When a RAR header claims an entry size near 2^64, the unpacked-bytes total wraps around to a small number, and the megabyte figure built from it can be wrong too. Such claims should make the total stop at the largest value rather than wrap, with sizes still rounded up correctly.

Each entry's unpacked size is built from a low and a high 32-bit half, and the existing test already checks that the high half counts. A hostile or corrupt header can set both halves to 0xFFFFFFFF. Two such entries push the running sum in UnpackedBytes past 2^64, where it wraps to something small and misleading. So the accumulation should saturate at UINT64_MAX. Checking headroom before each addition probably does that more cleanly than trying to detect the wrap afterwards. The megabytes helper has the same weakness. It computes (bytes + (1u << 20) - 1) >> 20, so a saturated or near-maximum count overflows during the addition and comes out near zero. I will shift first and then add one when the low 20 bits are non-zero. That keeps round-up behaviour for ordinary sizes.

The test should play two absurd entries followed by a small normal one. It checks that OpenFile still succeeds and that UnpackedBytes is exactly UINT64_MAX, not some wrapped value. That also confirms later additions leave the clamped total where it is. The test needs cstdint for UINT64_MAX.